Right-clicking the read-only text viewer opens a plain Qt menu with only Copy and Select All. The editor and the one-line fields open a differently built menu. The viewer should open the same glass menu as the editors, with the same items, the same wording and shortcuts, and the same mirroring in Arabic, so every text surface in the studio feels like one control. Items that cannot apply to read-only text should show as disabled.

Right now `GlassTextViewer::makeContextMenu` builds a bare `QMenu` named "textViewerMenu". It adds a Copy action, enabled only when there is a selection, and a Select All action, each translated through `vazeText` with English and Turkish strings. It doesn't go through the glass menu, has no Undo/Redo/Cut/Paste rows, and takes its layout direction from wherever Qt puts it. The editor is being moved onto a shared `vazeGlassTextMenu` builder. That builder takes a `VazeTextFieldActions` description, builds a `VazeGlassMenu` named "textFieldMenu", and follows the window's layout direction. The viewer is the odd one out, so I want it on the same path rather than patching its own copy of the item table.

For the viewer I set `editable` to false so the shared builder disables Undo, Redo, Cut and Paste. I fill in `hasSelection` and `hasText` from the viewer's state, and wire only `copy` and `selectAll` to the viewer's slots. I leave the other callbacks empty, since they can't be chosen anyway. I still need to check that the builder tolerates empty callbacks and that Select All is keyed on `hasText`. I also need to check that `selectionLeaves` defaults to true; otherwise Copy would stay disabled. The object name changes from "textViewerMenu" to "textFieldMenu", so any test or lookup using the old name needs updating. The VazeLanguage include is probably no longer needed here. A test should right-click the viewer and check that the glass menu opens, that Copy is enabled only with a selection and copies to the clipboard, that Select All works, that editing items are disabled, and that the menu mirrors under Arabic.